Nearest-wall queries from points far from any wall triangle are slow, for example points in the middle of a large hole. There the shell walk spends its time stepping through empty shells. Such queries should be fast while giving exactly the same answer as today. The results must also stay right for degenerate walls: sliver and point triangles, duplicated faces, fewer than 32 triangles, and a corner that is NaN.

Today wall_closest walks Chebyshev shells outward from the home cell, beginning at r_first, the home cell's distance to a filled cell. It collects up to kNearest candidates by centroid and then resolves them with the exact closest-point test. When the query is far from the wall, each shell is bigger and the pyramid lookups add up. So I want a tree of centroid boxes over the filled cells and blocks. Each wall_node holds its children side by side, and leaves point into cell_faces. The grid struct keeps the tree in nodes and node_tris and frees it in wall_grid_free. It is built after block_pyramid. Queries whose r_first is above a small threshold go to the tree. Near the wall the walk stays, because its first shells cost no more than the tree does.

Edge cases decide the layout. Centroid boxes alone cannot bound the search past the 32, so each node also carries the box of its actual triangles. It keeps the shortest longest side as well, set to 0 when any triangle is a sliver, because rounding in the nearest point can land outside that box. If a centroid is not finite, the tree stays null and the walk handles everything. The tests should check that the answer equals the shell walk's on a doubled lattice, on ties seen edge-on, on fewer than 32 triangles, on slivers and points, and on a NaN corner. The benchmarks should take the best of five runs for a fair comparison with CGAL.